The installer's helper classes for package downloads, files-in-use handling, installer mutex waiting and the related install-chain and busy-probe helpers still carry the old "C" class-name prefix. They should follow the project's unprefixed naming, so the code base reads consistently.

Today the download helper is declared as CPackageDownloads, a QObject with a dialogParent constructor, setCredentialPromptsAllowed, an overriding destructor and queueProducts returning a QueueResult. Its siblings CFilesInUseHandler and CInstallerMutexWait are named the same way, and the download code calls CInstallChain::isSelectedForInstallation. The mutex wait calls CSystemBusyProbe::isMSILocked. The prefix is a leftover convention. I am dropping it across this group of classes together, rather than adding aliases, so that no two names refer to the same type. CBaseProduct keeps its name for now because it is not part of this set.

In this header only the class name, the constructor and the destructor change. The comments, BytesPerUnit and the member signatures stay as they are. The definitions of the renamed classes and the connect calls that take member pointers have to follow. Every user of these classes also needs a look: the wizard pages, forward declarations, and any object-name strings or qobject_cast lookups. The default box name "CInstallerPage::MessageBox::InstallerBusy" deliberately keeps its string, since tests probably find the box by it. The test to rely on is that the build succeeds and the existing tests still pass.